The standard command-line handling treats every argument beginning with "--" as an option, even when it is the value of an option that takes one. For example, "numeralis --eval --4" is rejected as an unknown option instead of computing --4. "--eval --help" prints the usage instead of passing "--help" to the program as an expression. Programs need to be able to say how many values each of their options takes, so that those values are left for the program to read whatever they look like.

Today handleStandardOptions makes two passes over the arguments and stops each pass at "--". The first pass answers "--help", "-h" and the version request. The second takes every "--" argument, strips anything from "=" onward, and refuses it with status 2 when the name is not in program.Options, which is a plain list of strings. Nothing records that "--eval" consumes the next argument. As a result "-4" gets through, because it does not start with "--", but "--4", "--help" and "--version" placed after "--eval" are taken as options.

Option names alone are not enough, so the header turns Options into a list of CommandOption, each holding a name and a count of values. I first compute which positions are values. Scanning from the left, any argument that names a known option marks its next Values arguments as values, up to the end of the list. Positions already marked are skipped, so a value that happens to spell an option name never claims further arguments. The scan stops at "--". Both passes then skip the marked positions, which keeps help and version detection consistent with the unknown-option check. The std::find over strings becomes a findOption lookup by name.

Edge cases the test should pin down: "--eval" with no value returns nullopt and leaves the missing value for the program to report; values after "--angle deg" still shield "--version"; "--eval 1 --bogus" still gives 2; "--eval 1 --help" still gives 0. "--eval=x" matches no option whole, so it marks nothing, which is right. Every program that builds a ProgramCommandLine needs a look to declare its value counts.